When faulty data makes a drawing sheet absurdly wide, for example because the length scale is wrong, the fold marks repeat every 18.5 cm across the whole width. That can mean millions of lines. The series of marks should stop a fixed distance from the left edge, as KURO's sheets do, so the output stays sane.

Today draw_fold_marks steps xt = 21 + 18.5·i for each of the two sides, top and bottom. Apart from reaching count, it only stops when xt passes the largest coordinate an F12.2 drawing field can hold, which is nearly a billion. So a sheet made wide by bad data gets marks spaced every 18.5 units out to that limit. The real fix is to end the series where KURO ends it, 1 km from the left edge. I'll replace that bound with a kLastFoldMark of 100000 and keep the loop's existing break. Clamping the count up front would also work, but the float xt comparison is already the stopping point, so swapping the constant is the smallest change.

With a bound of 100000, the last mark in the series is at 21 + 18.5·5404 = 99995. That gives 5405 marks per side. The extra pair near the right edge and the right-edge mark are drawn outside this loop, so they should still fall where the sheet ends. A test with xr = 200000 should pin down the total entity count, the first and last series mark on each side, and the trailing three entities at 199981.5 and 200000.